Notices that the PostgreSQL server sends back on a connection are either lost or not routed through the module's own logging. For example, issuing BEGIN twice produces a warning about a transaction already in progress. These notices should show up in the module logger at debug level. That way they can be seen when diagnosing problems, but they should not clutter normal output.

A second BEGIN inside an open transaction makes the server return a WARNING notice, "there is already a transaction in progress". I want every server notice passed to the pg_timeline module logger at debug level, prefixed "server notice:". The handler is registered once the connection is established, so notices from every later execute take the same path and don't fall back to whatever default the client library uses. Debug level is right because notices are advisory. Raising them as errors, or as warnings, would alarm callers for no reason. The text probably ends in a newline, which may need trimming before logging.

To test this I need the log-capturing helper. Right now it is a file-local CapturedLog class in another test file. I am moving it into a shared korvex::testing place, which probably means the fixture header, and updating the existing users to the qualified name. The test connects, creates a CapturedLog, runs BEGIN twice, and checks that the exact "[debug] server notice: WARNING:  there is already a transaction in progress" fragment appears, printing the captured text if it fails.